When a request declares a Content-Length larger than its body limit, the server does not reliably tell the client that the connection will close. Whether it stays open depends on how many body bytes happened to arrive with the head, not on the declared size. A body past its limit should always make that reply the last one, marked with a Connection header. A body exactly at the limit should keep the connection usable for the next request.

In Connection::run, keepAlive is turned off for a length-framed body only when parsed.body.length exceeds bufferedBody, and then only if the client expects 100 Continue or the unread remainder, length minus bufferedBody, is past bodyLimit. So an oversized body that arrived mostly or completely in the first read keeps the connection open. The limit is also compared against the unread remainder rather than the declared length. The outcome depends on how the client's writes were split into packets, which is not what the comment above the check promises. I'll make the declared length itself decide: length above bodyLimit always ends the connection. Expect-continue keeps its own rule, closing only when part of the body is still unsent. The chunked case stays as it is.

The test should pin down the boundary at two limits, 4096 for OPTIONS * and 262144 for POST /a, which are probably what sizedBodyRouter sets. For each limit it needs a body exactly at the limit, one byte over, and well over. Each request is sent with its whole body and a pipelined GET /next in a single write, so everything is already buffered. At the limit, the first reply has no Connection header and the second reply answers /next. Past the limit, the first reply carries a Connection header.